The sync pending list and the round library each decide on their own what counts as a round id, and the two rules differ. A pending line naming the swing records folder passes today, and the library accepts names the sync side rejects. There should be one rule that both follow.

Today LoadPending checks each non-empty line with a local IsRoundId: a plain name, not starting with '.', and only printable ASCII. The library has its own IsRoundName: plain, not hidden, and not kSwingFolder, but with no character check. So a pending file can name the swing folder and still load, while the library would list or load a folder whose name sync would refuse. Keeping two copies in step by hand is how they drifted apart. I'll give the library one public rounds::IsRoundId that combines all of these conditions and is declared in round_library.h. LoadPending then calls it and drops its local copy, and ListRounds, Load and Remove use it in place of IsRoundName.

Empty lines are still skipped before the check. A line naming the swing folder now fails with InvalidFile and its line number. A library folder with non-ASCII characters in its name probably stops being listed, so existing libraries are worth a look. Tests should check that LoadPending rejects the swing folder name and a hidden name, and that Load refuses a non-printable id.